The foil round-trip tests work differently from the weather round trip. In a plain run they appear as skipped, their folder is fixed when the suite is built, and they depend on their own environment switch. They should follow the weather pair's convention: stay out of ordinary runs and use the folder that ctest names when it runs the pair.

Today each foil round-trip test checks an in_fixture helper that looks for SUITE_ROUNDTRIP in the environment and calls GTEST_SKIP without it. The tests take root from the compile-time ROUNDTRIP_DIR macro. The weather pair works another way. Its tests carry the DISABLED_ prefix and read the folder from SKY_ROUNDTRIP_DIR at run time, asserting "ctest names the folder". With two conventions, the pairs are set up differently in the build and report differently in plain runs.

I'll put one small inline helper next to read_file in the shared test helpers. It reads ROUNDTRIP_DIR from the environment and returns "" when the variable is missing. The foil tests in this file and the dialog-driven save test will become DISABLED_ and get their root from that helper. The in_fixture helpers and the file-level root constant go away. The weather tests will switch from SKY_ROUNDTRIP_DIR to the same helper. I use an empty string instead of a null pointer so callers can concatenate directly. The folder must end in '/' because code appends "airfoils" and "Volanto 5.prf" to it. If the variable is missing, the ASSERT_NE against "" should fail with the "ctest names the folder" message rather than write somewhere unexpected. The roundtrip_pair setup in tests/CMakeLists.txt probably needs to export ROUNDTRIP_DIR and run disabled tests for both pairs; that still needs a look.